The `calvento` command starts Qt Core even when all it does is hand a shortcut action (trigger a fake call, an immediate emergency call, or cancel a scheduled call) to an app that is already running. Desktop shortcuts fire these, so each one should cost little more than the bus call. The command should send such actions to a running app without starting Qt, and fall back to the full command for everything else. The running app must receive exactly the same request, defaults included, as it does today.

Today the service tests start an in-process service fixture and check that requests sent through `SessionBusClient` and the application client arrive at the handler as text such as "trigger office five_minutes". The command's only way to the bus is `SessionBusClient`, which builds on Qt types. I am moving the libdbus connection and the app call into a small Qt-free session bus type that `SessionBusClient` wraps through `m_bus`. A quick request, parsed straight from argv, sends through that type directly. The command program then tries the quick path first and otherwise runs the full command.

Because the quick path skips the Qt argument reading, the main risk is that it sends something different from what the full path would send. The fuzz check covers the parsing: whenever the quick reading accepts arguments, the full reading must give the same action, contact and delay, not in the background. What it cannot cover is delivery. So in this test file I add a data-driven case that builds a quick request from an action, contact and delay, sends it over a plain bus object to the fixture's service, and compares what the handler records. The rows cover trigger with defaults, with both values, with only a contact and with only a delay, plus the emergency and cancel actions.

An empty contact or delay goes in as an empty C string. The handler must then see "mom" and "thirty", the same defaults the full path produces. Whether the quick request or the app fills those in still needs a look. The quick request's C-string pointers come from `QByteArray`s held in locals, so they stay valid for the whole send. The send has to run inside the existing `sendServed` helper, probably because the service lives in this process and needs its event loop turning while the blocking call waits. The string error from the bus type is converted into an optional `QString` for that helper.

The existing no-app test checks that the client reports no running app and that activation fails. I add a check that the bare bus type also reports the app as not running. The quick path relies on that answer to decide when to hand over to the full command.